Opening a folder with many NF-e XML files in the notes screen is slow, and it gets much slower as the folder grows. The footer totals also rescan every visible note each time they are asked for. Loading a folder should cost about as much as the number of files, and the totals should stay correct. Separately, reading the issuer profiles file at startup should never hang on something that is not an ordinary file, nor swallow a huge one. It should refuse these with a clear reason so the program can carry on.

Today every posted row in TTabelaMemoria goes through Gravar, and Gravar always calls Reconstruir. Reconstruir clears FVisao, re-runs PassaFiltro over every row in FLinhas, and then restores the position; probably it also reorders the view. A folder load posts one new row per file, so each post redoes the work for all earlier rows, and the whole load grows quadratically. Soma, Minimo and Maximo add to this: each one walks the full view on every call, and the grid footer calls them often.

I want a batch mode on the table. Opening a batch first posts any pending insert or edit. While the batch is open, a posted new row that passes the filter is simply pushed onto the end of FVisao, and the position moves to it. Closing the batch posts anything pending, maps FPosicao back to its row index and runs one Reconstruir, so the final order is the same as a normal load. An edit inside a batch still goes through the full Reconstruir. That is rare during a load, and it keeps the logic simple. I prefer this over making Reconstruir incremental, because Reconstruir also orders the view, and doing that once is enough.

For the aggregates I keep a small cache, one entry per field, holding the sum, minimum and maximum. It is filled lazily by Agregado and is mutable, because the accessors are const. Money is still summed exactly in ten-thousandths through core::Currency, and ftInteiro fields are still summed as long long. Nulls are skipped. Before, a null added zero, so sums come out the same. An empty view still gives a null sum, and minimum and maximum stay null too. The cache is cleared in Reconstruir, CriarVazia and Fechar, and in DefinirValor while editing, since then a row already in view changes. During an insert the row is not in view yet, so the cache survives. A batched append folds the new row into every cached entry through Acumular. Apagar probably reaches Reconstruir and so clears the cache, but I still need to check that.

Reading dados.xml today uses CarregarDeArquivo after an exists check. A FIFO at that path would block startup, a device or a huge file would be read without bound, and a failure would escape. I add a reader that opens without blocking, runs fstat on that same descriptor and refuses anything that is not a regular file. It rejects a size over the limit and re-checks the limit while reading, in case the file grows. It retries on EINTR. Its messages leave out the path so callers can name the file.

Other places have to follow. The notes grid model must keep its own row count and announce appended rows with beginInsertRows instead of a full reset. data() must guard against rows beyond the table's current count. The folder load must open and close the batch and collect the files that fail. The data module must catch a read failure, keep a copy of the unreadable file and go on with no profiles.

Tests should check four things. First, a batched load followed by closing the batch gives the same view, order and position as posting the same rows one by one, and the filter is respected. Second, sums, minimum and maximum match a fresh scan, both after appends inside a batch and after edits, deletes and filter changes. Third, the money sum stays exact. Fourth, the reader refuses a directory, refuses a FIFO without blocking, refuses a file one byte over the limit, and returns the exact bytes of a file at the limit.